When a list screen is closed and opened again, it forgets which way its rows were sorted and goes back to the default order. Users want each kind of screen to keep its sort direction for the whole session, so a reopened screen shows rows the way they last left them.

Today TFMain holds the registry, the MDI area and some toolbar state, but nothing that keeps a list screen's sort direction. Any sort direction a screen keeps dies with that screen, so reopening one starts over with the default. The main window lives for the whole run and every screen can already reach it, much as screens reach registry(). That makes it the natural owner of one table of sort directions, keyed by screen kind, exposed through a non-const accessor so screens can read and update it. It makes more sense than a file-level static. It also avoids reaching through the registry, which only makes screens.

The member is plain state that needs no setup in the constructor. It should come after the others so nothing that is built earlier depends on it. The new list grid code already includes the same header, so the grids, or the screens that own them, probably need to read the switch when they open and write it back when the user flips the order. That wiring still needs a look. A test should open a screen kind, reverse its sort, close it, reopen it, and check the order is kept. It should also check that a different screen kind is unaffected.